The canvas and bitmap test file, and several other test files, do not follow the project's formatting style. Continuation lines use four-space indents where the rest of the code uses two. Case labels sit one level deeper than their switch, with several statements crammed onto one line. Includes are out of alphabetical order, and long calls and initialiser lists wrap in ad-hoc ways. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so the formatter check stays quiet and later reviews show only real edits.

The problem is layout only, not logic. `#include <new>` comes before `#include <memory>`. The `INSTANTIATE_TEST_SUITE_P` blocks for `CanvasCopy`, `CanvasTurn` and `CanvasArea` indent their arguments by four spaces, and the first two indent the nested `testing::Values` entries by eight. The `switch (i % 4)` in `AnyGeometryStaysInsideBothBitmaps` indents its case labels under the switch and packs `m.m11 = ...; m.m22 = ...; break;` onto a single line. Several expressions break earlier or later than the style's column limit would put them: the `setPixel` call in `fillRandom`, the `std::pair` list in the allocation-cap test, the `TpvMatrix m` products, the `DrawBitmap` call in `CanvasPixelCopy`, and the `nothing[]` rectangle table.

The other test files show the same drift. A `RectCenterCases` instantiation uses four-space continuation. A `switch` in `lanesName` puts each `return` on its own line where short case bodies should sit beside their label. A `kShiftCases` table is indented by four. A float table needs its columns realigned. So the right fix is to run the project's formatter over all of these files together, not to hand-tune this one.

I could hand-edit only the lines that look worst, or fence the parameter tables with formatter-off comments to keep their current look. Neither is a good choice. Hand edits would drift again the next time someone reformats. Off-regions would leave the tables out of step with the rest of the code for good. Accepting the formatter's output keeps everything in one style, even where the result is a little less tidy. The clearest case is the `CanvasPixelCopy` instantiation, whose name-generator lambda now spreads over three lines. The `CanvasCopy` expected-pixel ternary also gets aligned under the condition in a way I would not pick by hand, but it stays readable.

A few spots need a check that only whitespace and line breaks move. In the reshaped switch, case 1 now spreads its two assignments and `break` over separate lines. The `// scales, mirrors` comment moves onto the `break` line. Case 0 and case 2 stay on one line, and the default case splits, so control flow is the same. Reordering `<memory>` and `<new>` is harmless, because standard headers do not depend on each other's order here. The `ClearCase` and `PixelCopyCase` values only regroup across lines, so their order, and with it the generated test names, stays as it was. The comment `// floor(c * A / 255)` stays attached to its case.

Nothing outside the test files needs to change for this, as long as the formatter settings are already what the project wants. If the continuation-indent or short-case-label rules turn out to be new, that configuration needs a look, so the other test files agree with these.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite compiles and gives the same results as before, with the same parameterised test names. Running the formatter again over these files should then produce no further changes.